Reading a rotation file goes over every buffered byte twice. Each newly read block is searched in full for a Ctrl-Z before any record is parsed, and then parsed again. The AVX2 block path rejects any Ctrl-Z on its own, so the first pass does nothing for it. The block path is also limited to the current record window. I want input read in one pass where possible, with the same records, indices and end-of-file behaviour as today. The block conversion should also be callable from tests, so it can be checked against the plain field rule.

Today `InputFile::fill` reads up to a block of bytes and immediately runs `memchr` over all of them for a Ctrl-Z, cutting `end_` there. `RecordScanner::refresh` then takes `file_.buffered()`, the whole searched remainder, as its window. `block_run` works inside `p_`..`end_`. It refreshes when fewer than `kBlockBytes` remain, picks the CR LF or LF CR template from the first record's line end, and advances `p_` by `n * kUsualStride`. So every byte the blocks consume has already been scanned once by `memchr`. That is wasted work, because the block reader refuses any record containing a Ctrl-Z anyway.

The fix is to make the Ctrl-Z search lazy in `InputFile`. I will track three marks: `pos_` (next byte), `end_` (searched so far, free of Ctrl-Z) and `got_` (read so far). Searching moves forward in steps, at least `kSearchStep` or as much as is asked for. `fill` searches before reading more, and `look_ahead(wanted)` searches a step or the caller's window, whichever is longer. A reader that rejects Ctrl-Z itself can take bytes from the unsearched range `pos_`..`got_`, and `consume` pulls `end_` forward when `pos_` passes it. Such a reader can never cross a Ctrl-Z, so it never reaches bytes after one. I prefer this to letting `block_run` keep using its own window. That window is capped at what `refresh` searched, which would either bring back the full search or shorten the blocks.

With that in place, `block_run` first hands the records already taken back to the file by consuming `p_ - start_`. It then runs the blocks over the unsearched bytes and consumes `n * kUsualStride`. After that it nulls `start_`, `end_` and `p_` so the next `next()` has to refresh; the old window would now be stale. `refresh` uses `look_ahead(kWindow + 1)` instead of the whole buffer. The template choice and size check move into a free `detail::read_record_blocks(string_view, ...)`. The line end is read at `kIndexPosition - 1 + kIndexLength` rather than `p_ + kPlainLength`, which should be the same offset but needs a check. A `detail::reads_record_blocks()` reports whether AVX2 is present. Both get declarations in the header.

Edge cases to watch. A Ctrl-Z at the very start of a read block must still make `fill` return false and set `eof_`; after `search`, `fill` now returns `pos_ < end_`. A Ctrl-Z that `search` finds truncates `got_` as well as `end_`, so nothing after it stays reachable through the unsearched range. Fewer than `kBlockBytes` bytes left, or a first line end that is neither CR LF nor LF CR, gives zero blocks. Without AVX2, or when the blocks are compiled out, the path returns zero and the scanner reads records one by one.

Tests should build blocks of four 22-character records with both line-end orders. The bodies should use awkward characters, and the indices should include blanks, leading zeros and the limits. Each index the blocks produce should equal `source_index` of characters 14 to 22 of the record found by a plain field-rule loop. Variants with a Ctrl-Z, a quote or a comma placed in a record should make the blocks stop before it. All of these tests skip when the processor lacks AVX2.